When a note is saved under a new name ("save as"), or printed to a file, and the name the user picks is a symbolic link, the editor writes through the link. The file the link points to is overwritten, or created if it did not exist. A link at the chosen name should instead be refused with a message, and nothing should be written anywhere. Failures should still show a clear error.

Today `FileSaveAs` adds the `.rtf` suffix for the film window, asks before overwriting an existing name, then writes `note()` through a `QSaveFile`. As far as I know, `QSaveFile` resolves a link and replaces its target, so a link at the chosen name sends the notes somewhere else. `FilePrint` has the same gap: once `choosePrinter` accepts, `QPrinter` writes to whatever `outputFileName()` names. Other save paths in the project need the same treatment, so I am putting the rule in one platform helper. `refuseLink` checks the name itself and tells the user if it is a link. `writeFileReplacing` writes the bytes under a temporary name, returns an error message if anything fails, and refuses a link planted after the first check.

In `FileSaveAs` I call `refuseLink` before the overwrite question, so the user is never asked to confirm overwriting a link. The old error message built from `errorString()` goes away, and I show the helper's message as it is. For printing, `outputFileName()` is empty when the output goes to a real printer, so I still need to confirm that `refuseLink` treats an empty name as harmless. The helper's tests should cover the rules: a link to a file, a dangling link, and a link to a folder are all refused, and the target keeps its bytes or stays absent. A new file takes the umask, an existing file keeps its mode, and no temporary file is left behind.